The PC software can put a whole sequence text ("~~~SEQ~~" followed by the sequence's items) or a whole token-list text ("~~~TOKEN"/"~~~TOKE2") into a play-list entry's name, instead of a file name. The schedule manager handles neither. A sequence text gets treated as a missing message, and a token list can be picked as a message. The delete-files run also throws away messages that only such a sequence names. A sequence text should play its message items in turn, as a .SEQ file does. Token lists should stay in the list but never play. The files a sequence text names must survive cleanup.

Today CheckNextMessage only treats a name as a sequence when IsSequenceFile says its extension is ".SEQ". A name that is a binary sequence text starting with "~~~SEQ~~" has no such extension. It falls into the MessageExists check, gets logged as missing, and is replaced by NextExistingCandidate. StartOrAdvance makes the same split: it calls ReadSequenceFile only for sequence files and otherwise builds a path from BareFileName of the raw text. DeleteFilesThread keeps only the bare names of list entries, plus the lines of sequence files it reads itself. So a message named only inside a sequence text counts as unused and is deleted.

The fix starts with shared predicates in the play-list code: IsSequenceText, IsTokenListText, and IsSequenceEntry, which accepts either kind of sequence. There is also a SequenceItems helper that returns the bare message names of either a sequence file or a sequence text. IsSequenceFile has to exclude the two text forms, because the ".SEQ" extension test could in principle match the tail of a text. In the manager, CheckNextMessage and StartOrAdvance switch to IsSequenceEntry. ReadSequenceFile is then responsible for stepping through a text's items as it does for lines. Its contract comment gets updated to say so.

The comparison against CurrentMessage needs care. It currently compares the new name with ExtractFileName(CurrentMessage). A sequence text holds Windows paths with backslashes and maybe other separator bytes, so taking a "file name" of it could cut off part of it. The sequence would then look new on every check and NewSelection would keep firing. So when CurrentMessage is a sequence text I compare it whole. The "start" log also must not dump binary text. For a sequence text I log a plain "Sequence start" instead of printing the name.

For token lists, the right place to keep them from being chosen is SelectFromLists, which already builds the candidate list. Skipping token-list names there means the manager never sees them as selections. They still stay in List1/List2, because the PC reads the lists back and expects its entries unchanged. AddEntry only logs that such an entry is skipped. I would rather not drop it at insertion, because that would break the list read-back.

In DeleteFilesThread I replace the second pass over sequence files with one loop per list name. For a sequence entry, it takes the items from SequenceItems. For any name that is not a sequence text or token list, it also keeps the bare name itself, so the .SEQ file is kept too. Lowercasing and skipping empty names stay as before. SequenceItems reads lines of any length and strips CR/LF, as the old inline loop did. It also drops token-list and nested sequence-text items, because they are not files. I move the folder string above the loop, though the loop itself uses selection_.WorkingFolder and the string is still only needed after it.

On edge cases, parsing the text must be defensive. Every length is checked against the bytes remaining, including negative values. A truncated text gives the items read before the cut rather than garbage or a crash. A test should add a sequence text whose items are a message path, a token list, a missing file, and a path on another drive. It should also put a bare token list in list 2. It should then check that checks alternate A and B, skipping the missing item and never loading the token list. Next it should run a delete pass and confirm A and B are kept while an unreferenced file goes. Finally it should check that a text cut to 30 bytes yields no items, and one cut 3 bytes short yields the first two message items.